When the tooltip control is created, the class name passed to CreateWindowExA should be spelled "ToolTips_class32", the way the system writes it. Today it is passed in the SDK's all-lower-case spelling. Anything that watches window creation before the class is resolved, such as a CBT hook, should see the expected spelling.

ToolTip::Create currently hands TOOLTIPS_CLASSA to CreateWindowExA. The SDK spells that macro in lower case. Class lookup ignores case, so the control gets created either way. But a WH_CBT hook sees lpszClass at HCBT_CREATEWND as the raw string the caller passed, before it is resolved to the registered class. So anything that compares that string exactly sees the lower-case form. I can't redefine the SDK macro. Instead I'll add a file-local constant next to kDefaultMaxTipWidth and use it in the create call. A comment will explain that class names compare without case and that the SDK spells this one in lower case, so nobody "fixes" it back.

Nothing else in Create changes. The style bits, the default sizes, the nullptr parent and SetMaxWidth all stay as they are. The test should install a thread-local CBT hook around Create and record the class string. It needs to handle the case where lpszClass is an atom rather than a pointer, by checking HIWORD. It then asserts that the window was created and that the recorded name equals "ToolTips_class32" exactly.